Opening a database read-only is meant to leave the files on disk untouched, but today it does not always. If another program's SQLite file is in WAL mode and its -shm is missing, SQLite creates one (and an empty -wal if that is missing too). If a half-finished transaction left a hot journal behind, SQLite refuses to read the file at all. On close it may also checkpoint the WAL into the main file. We want the read-only open to see the database exactly as SQLite would, journal or WAL applied. It must never create, modify or roll back anything next to it. The startup check depends on this, because it inspects foreign files and has to leave them as it found them.

Right now the `Baglanti` constructor treats read-only like any other mode, only with different flags to `sqlite3_open_v2`. That is not enough. SQLite with SQLITE_OPEN_READONLY still creates a -shm when it meets a WAL-mode file without one, and a blank -wal when that is also missing. If the file has a hot journal, rolling it back would mean writing, so reading fails with a READONLY-class error. Closing the last connection can also checkpoint. The result is that our foreign-file check either touches another program's files or cannot judge them.

The easy case is a file path that is either not in WAL mode or has both its -wal and -shm present. For that I open through a URI with `mode=ro&readonly_shm=1`, so an existing -shm is only read, never reset. I also turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, which stops the WAL from being merged into the main file on close. The path has to become a proper `file://` URI with percent-encoding, otherwise unusual characters break the open. I then read sqlite_master as a probe. If the probe fails with READONLY or CANTOPEN, the cause is probably a hot journal or a -shm that cannot be used, so I fall back.

The fallback covers WAL mode with -wal or -shm missing, as well as the hot-journal and unusable -shm failures. It copies the database, and whichever of -wal or -journal is present, into memory. A small custom VFS then serves those copies, and SQLite is free to roll back or apply the WAL, but every write lands only in those in-memory copies. I considered simpler options. Copying to a temp directory writes to disk and leaves files behind. `sqlite3_deserialize` cannot carry a WAL or journal. The VFS stays at version 1 with no shared memory, so I set `locking_mode=EXCLUSIVE` to keep the WAL index in the connection's own heap. `xAccess` treats an empty file as absent, the way the unix VFS does. Short reads zero-fill the rest of the buffer and return SQLITE_IOERR_SHORT_READ.

Consistency matters while copying. I take a shared lock on the main file through the system VFS's own xOpen/xLock, retrying for about 5 seconds on BUSY. With that lock held, no writer can change the file or roll back its journal mid-copy. Going through SQLite's own file handle rather than a raw `open`/`close` is deliberate. With POSIX locks, closing any descriptor on a file releases every lock this process holds on it, which would break other connections in the same process. WAL mode is detected from the header: the "SQLite format 3\0" magic, then byte 18 or 19 equal to 2. An unreadable file or a non-SQLite file counts as not WAL.

Each in-memory open gets a unique name prefix from an atomic counter, and the store is a mutex-guarded map. On a failed open, and in the destructor, I erase every entry under that prefix. `bellek_adi_` becomes a new `Baglanti` member, and `salt_okunur_ac` and `bellekte_ac` need declarations in the header. Both paths finish with `PRAGMA query_only=1`.

Tests need a helper that leaves a foreign program's data only in -wal, with and without -shm, and another that leaves a hot -journal. The startup test should then assert three things. The "not this program's database" box appears, which proves SQLite saw the WAL or journal contents. The -wal, -shm and -journal files are byte-for-byte the same afterwards. No -shm is created when there was none.